One registry test points every call at a computer name that does not exist, so its result hinges on how the machine resolves network names. That can make the run slow and the outcome depend on the network rather than the code. The registry suite should run the same on any machine, covering failed opens without reaching outside the local computer.

The test AnUnreachableComputerAnswersAsAKeyThatCannotBeOpened makes a key with a subkey and a value. It then passes a made-up UNC machine name to SetValue, GetValue, ListSubKey, DeleteValue, CreateKey, DeleteKey, ListSubValue and KeyExists. It expects SetValue to raise a registry error numbered 11001. The rest should answer as if the key could not be opened: empty results or false. Last, it checks that the local key is unchanged. Every one of those calls first tries to connect to the remote registry. So the test's speed, and probably the exact error number, depend on name resolution and network setup, not on anything this code controls. That is why I want it out of the suite. It is one of several tests I am trimming, this one in this file and the rest in others.

I am deleting the test rather than adjusting it. Pointing it at a machine name that does resolve would still need the network. The FaultyRegistry helper just below already passes requests to the real registry and breaks only the ones it is told to. That is probably the better place to check failed-open behaviour locally, though I still need to confirm it covers the remote-name path. I also need to check that nothing else in the file relies on the `remote` string or on error 11001 being checked here.